The main window class still carries the glue that connects the settings table to the window. It builds an INI entry from a setting, reads a setting with its default, and works out each setting's default value: a fixed value, the current value, the frame's height or width, or the program folder. It also holds the stay-on-top toggling. These are private members of TForm1, so the settings code can only be used through the window, and the class keeps growing. This logic should live beside the settings bindings, with the same start, show and exit behaviour.

At start, FormCreate writes the Version entry through the member WriteSetting. If that works, it reads each setting in startReadOrder through ReadSetting. If it fails, it applies DefaultSetting for every row and reports the write failure. FormShow reads showReadOrder through ReadSetting. FormCloseQuery gathers SettingEntry for each id in exitWriteOrder and writes them all in one writeStrings call. All four helpers are thin members on TForm1. DefaultSetting switches on SettingDefault: Fixed, CurrentValue, MainHeight, MainWidth and ProgramFolder. Apart from that, they only forward to free functions in the tunelet settings code, which already takes a TForm1 for currentSetting and applySetting.

This creates a two-way tangle. The bindings know the form, and the form carries a second layer of settings plumbing. I want the free functions settingEntry, readSetting and defaultSetting, each taking the form, next to applySetting in the bindings file. The form then calls them directly. They overload the existing row-based settingEntry and readSetting, so the names stay familiar. defaultSetting reads Frame(), ProgramFolder() and currentSetting through a const form, so those accessors must be reachable from the bindings code. I'll check that Frame and ProgramFolder are public. The bindings file will need the IniFile header now that readSetting takes an IniFile.

In FormCreate, the Version write becomes an inline writeStrings with a single settingEntry. That matches what WriteSetting did, so the rule that an unwritable file is not read still holds. The fallback branch passes defaultSetting(*this, settingRow(id)) to applySetting, the same as before. Stay on top goes the same way: ApplyStayOnTop moves out into a setStaysOnTop(form, on) function. FormCreate calls it with true when m_options.stayOnTop is set, and MMStayOnTopClick passes MMStayOnTop's checked state.

There is one subtle point. The old ApplyStayOnTop read the menu item's check mark, while the new call in FormCreate passes true outright. That is equivalent only if the stayOnTop option and the check mark agree at that moment. They probably do, since the bindings keep them together, but I'll confirm it. The window-handle split must survive the move unchanged. Before the window exists, setWindowFlags is used. After that, overrideWindowFlags and the window handle's setFlags are used, so the window is not re-created. The using-declarations for SettingDefault and SettingRow become unused in this file, and the member declarations leave the header.

Tests should cover four things. First, when the file cannot be written at start, every setting gets its default and nothing is read. Second, MainHeight and MainWidth defaults follow the frame's geometry. Third, ProgramFolder defaults to the folder the environment gives. Fourth, the exit write still produces one batch in exitWriteOrder with the current values. Toggling stay on top on a shown window should keep it in place and keep the list's scroll position.